A read or write can wait a long time for a reply that was lost, because an owed send is only forgotten when its owed time runs out. Since the device answers in order, a whole reply should settle every earlier send at once. The link tests must describe replies in the order a real device sends them.

Today each reply takes the place of the oldest send it could belong to, and anything older stays owed until `owedMs` passes. Polls work around this by forgetting all earlier polls before each new one, and a refusal is booked as damaged. I am changing `OwedReplies` so a whole reply settles every send older than the one it answers, per device where `what` names one. Polls then need no forgetting, and refusals settle the line through a new `Refused` call. A damaged reply still settles nothing.

Two rows in this link test feed replies in an order no device would use. In one, the write's acknowledgement arrives before the para replies still owed to the given-up reads. In the other, a read's para arrives before the acknowledgement owed to the timed-out write. Under settling, an early reply would clear the older sends and change what later replies answer. So I reorder them: para+para+written before the next read, and written+para after the reconnection. The expected answers, statuses and frames stay as they are. The tests should still pin down that a read given up waits for its replies, and that a stale acknowledgement is not taken for the next write's.